When the reader takes a line into its fixed-width buffer, anything past the width is dropped without a trace. A caller has no way to tell whether a long line of the model file lost real text or only trailing blanks. I want the option query (FIGETO, item 11) to report how long the last line read really was, up to its last character that is neither a blank nor a tab. This should work the same whether input comes from a unit or from the in-memory source, so that cut lines can be reported rather than silently misread.

Today readSignificantLine reads each line into inbuf, which is nch characters wide. It uses plat::readLine for a unit, or FIMEML when LUNRD is negative. FIMEML copies at most line.size() characters and moves memPos past the newline. Whatever did not fit is gone, and nothing records how much there was. plat::readLine can now return a text length through a new out-parameter, measured up to the last non-blank, non-tab character. I pass &g.textLen there, with nullptr for the raw length. The state in fistate.h then needs an std::int64_t textLen field.

I use the text length rather than the raw length on purpose. Fixed-format input often carries trailing padding, and comparing the raw length with the width would flag harmless lines. For the memory source, FIMEML works out the same value itself. It walks back from end over blanks and tabs, but not past memPos, and stores text minus memPos before memPos moves on. That means isWhite must be defined above FIMEML, so it moves up. FIGETO returns an int, so item 11 clamps the 64-bit value to INT32_MAX, which is why cstdint comes in. Some edge cases: a blank or all-whitespace line gives 0. A last memory line without a newline ends at memLen. A trailing carriage return in a memory buffer would still count as text, which probably needs a look.

Tests should read a line wider than the buffer, with and without trailing blanks and tabs, from both a file and memory, and check FIGETO(11). They should also check that an empty line gives 0. What item 11 reports after end of file still needs settling and pinning.